Identifier spelling across the TIFF reading code is inconsistent. The shared entry type uses all-caps "TIFF" while other names use "Tiff", and the file-local shortage-policy constant is lowercase, unlike its neighbours. The reader that builds the raw IFD should follow the project's naming convention so the code reads uniformly and compiles against the renamed shared entry type.

This file's anonymous namespace holds a lowercase constant, shortage, set to TArrayShortageText::astRequiredOnly. Its HandleEntry takes a TTIFFEntry by value and fills a TRawIFD. The words and cardinals lambdas pass shortage to ReadTagWordArray and ReadTagCardinalArray. The shared header is renaming TTIFFEntry to TTiffEntry, and the other parsers are making the same move: Tiff-cased types and a capitalised Shortage constant. Once the header changes, this file stops compiling until its signature follows.

I will rename the constant to Shortage, update both lambdas, and switch the parameter type to TTiffEntry. I am keeping the by-value parameter even though the other parsers take a const reference. That would be a separate change, and this one should stay purely about names. The dtIFD constant and the switch cases stay untouched. Exception names such as ETIFFError and functions such as ParseTIFFForAnalysis keep their casing elsewhere, so I won't touch those here. Behaviour should not change at all. A clean build plus the existing parse tests on sample TIFFs is the real check, and any remaining callers spelling TTIFFEntry still need a look.